Saving a text file atomically goes wrong when the name is a symlink, a folder, a FIFO or a device: a symlink is replaced by a plain file instead of being written through, and the error may not say why. Writes should go through links to regular files and keep the link. They should never write into a folder, FIFO or device. The error should name the file and the reason.

Today WriteFileAtomically builds a QSaveFile and opens it with OpenUnbuffered. It writes through a TCheckedDevice, checks the byte count and commits. Each step throws with its own reason. QSaveFile renames a temporary file over the name. As I understand it, a symlink there ends up replaced by a regular file rather than followed. Also, nothing here checks whether the target is a regular file before replacing it. The ini store has the same problem with its own QSaveFile use. The shared helpers now in FolderFiles handle link resolution, refuse non-regular targets and return a reason string. So I call ReplaceFile and keep one throw with CannotWriteMessage(fileName, reason).

That leaves this function as a thin wrapper, and the CheckedDevice and QSaveFile includes go away. The header comment should state the new promises: a link to a regular file is written through and kept, and a folder, FIFO or device is refused with the reason. Streaming writers that share CannotWriteMessage still need a look. Tests should pin down several cases:
- a symlink stays a symlink and its target gets the new bytes
- a folder or FIFO at the name raises an error naming the file
- the old content survives a failure